When backing up or restoring volumes fails, the caller only gets false, with no word on which file was involved or what went wrong. The user sees a bare failure and cannot tell an unwritable path from an unreadable or foreign file. Backup and restore should be able to report the file and the system's or reader's reason, so the studio can show a useful message.

Today BackupFile::write ends by returning document.save(fileName), so a failed save collapses into false. BackupFile::restore returns false in three places: when chosen is null, when document.load fails, and when any std::exception other than VolumeNotStored escapes the loop. All three drop the reason. VolumeNotStored already carries its own explanation and keeps being rethrown, so it is not my concern here. I want both functions to take an optional std::u16string* why, defaulting to nullptr so existing callers compile unchanged. For write I pass why through to document.save, which I expect to fill in the file name and the system's reason; that overload of save still needs a check. For restore I add a small local lambda that prefixes the file name and returns false, so every failure path reads the same way. I catch com::Error on its own to use its description, and other exceptions through com::fromUtf8(e.what()).

VocarySrvHelper::Backup and Restore need the same optional parameter and forward it, and their header comment should mention it. The late-bound member table probably keeps its current arity. A test should check that a missing or malformed file passed to restore yields false with a why that starts with the file name. It should also check that a null chosen gives its own reason, and that a save to an unwritable path fills why.